When a mark is set while the song's frames are still being scanned, the program blocks until the scan ends, because the state holds the frames as a future that waits when read. Marks set during the scan should wait and be placed once the frames arrive, and the program should not stall meanwhile.

Today ProgramState::source_frames is a SongFramesFuture, a shared_future of the frames, and readers call get(). That hides three states behind one blocking call: frames not yet scanned, frames known, and no frames found. I am replacing it with an optional holding the shared pointer. Reset means the scan has not finished. A null pointer means the song has no usable frames. A set pointer means the frames are known. The playback handlers then reset it when a song opens and fill it when the length and frames arrive. Marks set in the meantime are placed at that point. I prefer this to keeping the future and polling it, because the handlers already run on the player's events, and the state alone can say whether frames are known.

With the future type and known_frames gone, every place that wraps frames has to change, and that includes this benchmark. marked_song stores decoder->frames() directly. read_range dereferences twice, once through the optional and once through the pointer. It still relies on the frames being present, which marked_song guarantees after a successful scan. The tests should pin down three things: frames equal the played song's frames after the length arrives, a null pointer falls back to the proportional rule, and clean cuts still match.